The rule that decides whether a pixel keeps the colour already shown, instead of taking its reduced colour, is written twice: once as a per-pixel helper and once spelled out by hand inside the row routine that shows reduced pixels. The two copies can drift apart, and they already do: when the slack is negative, the row version still applies the colour tolerance while the helper does not. I want one rule that both paths follow, so a row decides exactly what the per-pixel path decides. The row routine should still run in vector registers.

Today `KeepsShown(p, reduced, shown, levels)` returns false when `shown` is 0. It also returns false when `levels.keepSlack > 0` and `ChannelDistance(p, shown)` exceeds `levels.colourTolerance`. Otherwise it compares `SquaredDistance(p, shown)` against `SquaredDistance(p, reduced)` plus the slack. `ShowReducedRow` does not call it. It unpacks the low three channels itself, sums squared differences for shown and reduced, tracks the largest absolute channel difference, and gates the tolerance check on `slack == 0`. That gate is where the copies split. For a negative slack the helper skips the tolerance test and the row applies it. The row copy probably exists because the helper's early returns would keep the loop from vectorising, not because the rule is meant to differ.

I'll make the helper itself branch-free and give it a form that takes `slack` and `tolerance` as plain ints. The conditions get combined with `&` and `|` instead of early returns. The `GifLevels` form becomes a thin forward to it, and the row loop calls it in place of its own arithmetic, still ANDed with `keepsShown` and `drawn`. The tolerance gate becomes `slack <= 0`, the negation of the helper's `keepSlack > 0`, so for negative slack the row now follows the helper. Without early returns, both distances get computed even when `shown` is 0. That is harmless as long as they are pure. I still need to check that `ChannelDistance` and `SquaredDistance` are inline and branch-free, so the clones under `QF_VECTOR_CLONES` still vectorise. I also need to check that they cover the same three low channels the hand-written loop did, ignoring the top byte.

A test should run `ShowReducedRow` over random rows and compare each `keeps[x]` and `shown[x]` with a per-pixel evaluation built on the helper. It should use negative, zero and positive slack, `shown` values of 0, colours exactly at the tolerance and one past it, and ties where the squared distances are equal after adding the slack.